The parl spectrum calculation runs its orientation grid on one thread, and a caller cannot stop it once it has started. Large grids should use the thread count and progress callback the caller already supplies. The result must not depend on the thread count. A cancelled run should come back as all-NaN with a clear fault.

Today parl_spectrum takes only ib, db and out. It copies the arguments into the thread's RelaxWorkspace, checks them structurally and calls run_relaxation. That function walks the orientations in a serial loop, adding spec_one times the weight into spec_sum and stopping at the first orientation it cannot solve. Nothing in that path sees a thread count or a progress callback.

I'll give parl_spectrum a const common::CallControl& that defaults to empty, so existing callers still compile. It passes the control on to run_relaxation, and the exported parl passes boundary::call_control(). The per-orientation summing moves into sum_orientations. It can end as complete, cancelled or no_memory, and the workspace records which. A cancelled run and a worker with no work space are both faults for the whole call. In those cases parl_spectrum returns kChannels with the reason and copies nothing, so all 256 channels become NaN. An unsolved orientation still gives an n_chan fault. The header comment has to add cancellation to the list of faults. Tests should pin down that spectra are identical across thread counts, and that cancelling from the callback gives all NaN with the "cancelled" text.